Code outside the session class cannot build a network request configured the way the session configures its own. Today it has to copy headers, TLS and redirect settings by hand, and those copies drift out of sync. Other callers should get a request set up exactly like the session's own, for any URL.

The session already builds every outgoing request through makeRequest(url, forJobStatus). That method applies all the header, TLS and redirect settings, and the send path uses it. It is declared private next to send and the Exchange struct, so nothing outside the class can reuse it. Any other code that needs a matching request probably rebuilds the settings itself, and each copy can fall behind when the session's configuration changes. The simplest fix is to move the existing declaration into the public section, next to the static header helpers acceptLanguage, userAgent and countryCode, and add a comment saying what it returns. It stays const and [[nodiscard]].

I could add a narrower wrapper or move the logic into a free function. But the method already depends on m_config and m_evaluator, and one entry point avoids two ways of doing the same thing. The forJobStatus flag is exposed as it is. What the flag changes in the built request is inside the method body and still needs a look. Callers that hand-build requests should then switch to this method. A test should build requests with the flag both true and false and check that the expected headers and redirect policy match what the session itself sends.